Re-reading a huge folder is slower than it should be. Today the old rows are freed on a background worker while the new rows are being built, and the two fight over the memory allocator, so the re-read slows down. Re-reads and clears should free the old rows directly. Closing a window over a huge list should still not wait for the rows to be freed.

At present `TListBoxModel::Assign` swaps the new rows in and passes the old ones to `ReleaseRows`. That function frees small sets inline, up to `FreeInlineUpTo`, and sends anything larger to a worker. `Clear` probably works the same way. The worker idea was meant for closing a window or leaving the folder. During a re-read, though, the worker frees the old rows while the caller fills the next set. Both sides then go through the allocator's shared locks, and each slows the other. So the only place background freeing pays off is when a window closes.

My plan is to split the two cases. `Assign` will move-assign `FRows`, so the old rows are destroyed inline within the reset bracket. `Clear` will just clear inline. A new `Release` keeps the current worker-backed path, and the frame's destructor calls `FFiles->Items()->Release()` instead of `FreeFileItems`. Other callers of `Clear` or `FreeFileItems` still need a look to decide which behaviour each one wants.

Some things stay the same. `Clear` still returns early on an empty list without a model reset, and `FGeneration` still increases. I also update the comment above `ReleaseRows` and the header.

A test should check that after `Assign` and after `Clear` the old rows are already gone when the call returns, and that the generation changes. It should also check that `Release` on a large list empties the model.